Finding today's check-outs, and the later check-out of a stay, reads and decodes the whole guest history every time, even though only a few entries ever match. As the history grows, these look-ups get slower for the clerk. Each should read in full only the entries whose check-out date, or folio number, is the one looked for. The results must be exactly what they are now.

Right now CheckedOutToday calls records::ReadHistory on the whole folder and then keeps the entries that CheckedOutOn accepts. LaterCheckOut also reads the whole history and searches it from the end for the entry and any later check-out of the same stay. In both cases every line is decoded into a full HistoryEntry, and nearly all of that work is thrown away. The records layer now has a FindInHistory that tests a single item of each line against a predicate, and it builds the whole entry only when the predicate says yes. So I would filter on HistoryKey::CheckOutDate with the trimmed date for today. I would filter on HistoryKey::FolioNumber with the trimmed folio, because every check-out of one stay carries the same folio number.

The predicate has to match the old comparison exactly, so I trim both sides, as the old code did. CheckedOutOn probably compares in the same way, but I want to confirm that before I drop it from this path. LaterCheckOut still runs its backward search and SameStay over the smaller list. The order of entries in that list has to match the file order, or "later" would mean something else. A test should check that both functions return the same entries as a full read does, including when the fields have blanks around them.